The game manager test file includes a networking test. It opens a real local server, has a peer send framed messages, and runs the game loop until messages arrive or a step limit is reached. Because of this, the core tests depend on the network test fixture and on socket timing. I want the game manager tests to cover only startup, shutdown and logging, with no network fixture and no real sockets.

The test in question is LoopTurnsArrivedMessagesIntoEventsAndWarnsOfUnreadOnes. It writes a config with headless and networking enabled and starts the game. It binds a server on 127.0.0.1 at port 0 and creates a NetworkListener that reads messages. A Stepper ends the loop once two bodies arrive or step 300 is reached. A Peer then writes "first" and "second". After that run, the test switches reading off, sends "unread", and runs again until the "Residual network data" warning appears in the log. Both runs depend on when bytes actually reach the socket. This is the only thing that pulls "../network/NetworkFixture.h" into this file, since Peer, frame and NetworkListener come from there. I am trimming similar interaction-driven tests elsewhere: the splash key-press and window-close test, and the per-drawing shape types in the display comparison. So I am removing this test outright rather than trying to make it deterministic here.

Once the test is gone, the NetworkFixture include has no user, so it goes too. Before dropping it, I need to confirm that nothing else in the file still uses a fixture helper. The <deque> include, CoreTest.h and SystemClock.h stay. StartAndStopOrderInTheLog remains and still pins the start/stop log order, the version line, and the single "Already started." message. I should also check whether the loop's message-to-event conversion and the residual-data warning are still covered in the network tests. If they are not, that is a gap worth noting, not something to rebuild in this file.